Two places that open a file they expect to be gzip each check its first two bytes with their own copy of a short read loop. Both copies should share one tested check. The messages they give today should stay as they are: the plain "invalid header" one here, and the crate reader's choice between "unexpected EOF" and "gzip: invalid header".

Right now TarGzEntry opens the path and reads into a two-byte buffer in a loop until it has both bytes, hits zero, or gets an error. It fails with "is not a gzip archive: invalid header" when fewer than two bytes arrive or they aren't 0x1f 0x8b. The crate reader's readEntry has nearly the same loop, but it also reports "unexpected EOF" for a short read and "gzip: invalid header" for wrong bytes. So one shared helper has to tell apart too few bytes and wrong bytes. A plain bool wouldn't do that. I'm adding ReadGzipStart in the archive code, returning a GzipStart enum.

Here only kGzip passes, so behaviour and message stay the same. In readEntry, kOther maps to the header message and both kEmpty and kShort map to "unexpected EOF", which matches the old `have < 2` test. A read error still counts as end of input. A test should pin down valid magic, an empty input, a single 0x1f byte, other leading bytes such as PK, and the two magic bytes swapped.